The motif-mode checks for plan options are three separate tests that are nearly identical. Each one builds options for a motif mode at phrase mode 1 and then checks the same four fields: form, regularity, similarity and voice set. Only the mode number and the expected strings differ. Adding another mode means copying a whole block, and the copies can drift apart. I want these checks to be a single table of cases, one row per motif mode, with each case still reported under a readable name like the current ones. No expected values should change.

Right now three TEST functions in the PlanOptionsFromSettings suite each call forModes with a motif mode and phrase mode 1, and each compares motifForm, motifRegularity, motifSimilarity and voiceSet with literal strings. Mode 0 expects "Clo", "Reg", "Sim", "B". Mode 3 expects "Ope", "Reg", "Com", "F". Mode 11 expects "Ope", "Fre", "Com", "F". The four assertions are the same in all three, so the real content is just three rows of data. The same cleanup is happening elsewhere in the test tree, where repeated tests become parameterized ones, and I want this file to follow that style.

I'll define a small struct holding a case name, the motif mode and the four expected C strings. Then a TestWithParam fixture and one TEST_P that runs the four EXPECT_EQs against GetParam(). INSTANTIATE_TEST_SUITE_P lists the three rows. I'll use PlanOptionsFromSettings as the instantiation prefix so the reported names stay close to the old ones. A name generator returns the row's name field as a std::string, which means the file needs to include <string>. The names must be valid gtest identifiers: letters, digits and underscores only, no spaces or dashes, and unique across rows. "AIsClosedRegularSimpleWithOneMotif" and the other two meet that. I'll add a short comment noting that B has one motif and F has two, because the old test names carried that meaning.

I'm keeping EveryMotifLetterFollowsTheGenerateTable as it is. It checks the whole table of letters in one pass, which is a different concern from checking named cases. I considered a plain loop inside a single TEST, but a failing row would then show up only in the assertion messages, not as its own named test. Parameterization keeps each mode visible as a separate result.

Comparing the options fields against const char* with EXPECT_EQ works as long as the fields are std::string, and the existing tests already compare them with literals, so that holds. The test still has to fix the same facts: each of these three modes maps to exactly the old form, regularity, similarity and voice set, all at phrase mode 1. I'll check that the three rows match the deleted tests value for value, since a transposed string would pass silently if the code had the same mistake. Finally, I should make sure no other test or filter refers to the old test names, such as MotifModeAIsClosedRegularSimpleWithOneMotif, because those names now change.